Reading LDraw records copies every line into a string, even though most lines in LF files already sit complete in the reader's block buffer. That extra copy per line slows the parse of large files for no gain. Lines should be readable without copying wherever possible, with exactly the same text as today.

Today RecordReader::Next calls TextReader::ReadLine into its own std::string, and then trims the fields at the first NUL using strlen on c_str(). So every record costs a copy. In LF mode, when the rest of the block holds a '\n', the line already lies whole between pos_ and end_ and needs no translation. I'll add a view-returning read beside ReadLine that hands out that span directly. Anything else falls back to ReadLine into a member spill_ string, and the view points at that. This covers CR LF mode, a line that straddles a block, a last line with no end, and a failed reader. I keep ReadLine's own logic as the fallback rather than duplicating the CR, 0x1A and block refill handling.

The view stays valid only until the next call. RecordReader::line() must therefore become a string_view with that caveat. Users that bind a const std::string& to it, like the keep_text lambda in LineFiles, need to switch. The strlen trim becomes a find('\0') on the view. A test should read random text holding CR, LF, NUL and 0x1A, with some lines longer than a block, from both a file and memory in both modes. It should check that the lines equal what ReadLine gives. It should also check that a directory input fails.